When the picture support for the command-line tool cannot be set up, migrate (and likewise attach and import) carries on anyway. Today nobody is told until a picture is actually needed, possibly partway through the work. These commands should instead fail cleanly with the failure exit code before touching the store.

In the migrate command, the store is opened first. Only after that does the code build a CCliPictures, install it on the store, and pass the address of its Support() into the migration setup. Nothing checks up front that the picture machinery is usable. CCliPictures is being given a Load step that reports failure through the terminal UI, and Support() now probably hands back a pointer rather than a reference. So I construct the pictures object right after the progress port, call Load(ui), and return kExitFailed if it fails. That happens before the store is opened, so a failed setup leaves the store untouched. The rest of the command uses the same object further down.

The pictures object is now declared earlier. The later block drops its construction and keeps InstallOn(store). setup.pictures takes the pointer directly, with no address-of. Attach and import get the same early Load check. Any other command that builds a CCliPictures still needs a look.

A test should force Load to fail and then check two things: that migrate returns kExitFailed, and that the store path was never opened or created.